Deleting a large folder from the Trash fails when the volume is full. Every file and folder inside is first moved up into one holding folder, and that folder has to grow to hold them all, which a full disk cannot allow. Deleting should work on a full volume, and a folder that someone moves out of the tree mid-deletion must still be left untouched with everything in it. A file system mounted inside must stay whole.

Today `run` keeps a stack of node indexes and empties each folder by moving every entry, files included, into the holder under a fresh name before unlinking it there. `in_holder` checks that an open folder's ".." is still the holder. This is correct, but the holder gains one entry per item, so its directory can need new blocks at exactly the moment there are none. Reserving space would not help with an unbounded tree, so I stop moving files at all. Anything that is not a folder is unlinked by its path from the holder, "{folder's name}/{entry}", and the system walks that path at the moment of the unlink. A folder moved out meanwhile is simply not found, which keeps the "nothing outside the holder" guarantee. Only folders are moved up, and they are emptied one at a time, deepest first, through a stack of frames. The holder then holds no more folders than the tree is deep.

Now `in_place` compares the token's name in the holder with a recorded device and inode instead of checking "..". Only the deepest frame keeps a descriptor open, so depth cannot exhaust descriptors, and a frame is reopened when needed. An entry taken from a folder moved out in that instant must go back. An entry of another device must not be unlinked, so a mount stays whole (EBUSY). The header comment needs rewriting to match. Tests should cover deletion on a full volume, a folder moved out mid-run (EAGAIN, contents intact), a mount inside, and a deep tree.